Today both the command-link step and the archive extraction recover abandoned run folders on their own, each inside its own folder. Recovery should run once, in a fixed order, from the install transaction, while it holds the locks on every folder the run writes. The header comments for linking should match: linking recovers nothing on its own.

At present, integrate_path opens the bin folder and then calls run_folder::recover_abandoned(bin). PendingExtraction::start does the same on dest before it makes its own run folder. So recovery is scattered. Each step undoes what killed runs left only in its own folder, at its own moment, and possibly without the other folders locked. The install transaction already holds locks on the staging area, install root, link folder and config folder. It should be the one place that recovers: the link folders first, then the install roots, then reservations, in the same order as undoing. That order keeps the link from pointing into a release that is gone.

In this header I rewrite the LinkChange and integrate_path comments. A stopped run's leftovers are taken back by run_folder::recover_abandoned, which this module never calls. Run folders left in the bin folder are left as they are. The implementation drops the call and its include. The extraction test that relied on recovery now calls recover_abandoned itself before start. Tests should show that linking leaves earlier run folders untouched.